scntool can write gettext templates, show translation status, and convert files one at a time. It cannot bring every NAME.bin up to date with its NAME.txt and translations in one all-or-nothing step, which is what make needs before it builds the archive. Today a half-finished run can leave some binaries new and others stale. I want a `--build` mode that takes the same `--code-page` and `--po` options as `--status` and succeeds only when everything builds. `--status` should also report every problem and exit with status 1 unless the game is ready to ship. An option that takes a value and is given twice should be refused rather than silently overridden.

The entry point parses a fixed list of options: help, version, `--pot`, `--status`, `--po`, `-o/--output` and `--code-page`. It sets a flag for each mode. Then it either prints status through `printStatus`, or falls through to the per-file loop that calls `convertFile` for every word and keeps going after failures. That loop is the problem for make. Each file is converted on its own, so a failure partway leaves the archive inputs mixed. I want a build mode that checks everything first and writes nothing unless all of it can be written. That logic belongs in its own command module, beside the status and template ones. From this file I only call a `buildScenarios(words, options, project, out)` declared in "build_command.h", and I map its bool to exit status 0 or 1 the same way the status branch does.

I add `kBuild` as a long-only, valueless `--build` option and put it in the list passed to `parseCommandLine`. It gets its own `build` flag, set the same way `templates` and `status` are. The existing exclusion only handles `--pot` with `--status`. With three modes, a pairwise check would grow awkward, so I count the flags and reject any combination above one with a single message naming all three. The checks after it still apply unchanged. `-o` only goes with `--pot`, so `--build -o` is refused. `--po` is refused only with `--pot`, so `--build --po` is allowed, and that matches the usage text I'm writing. The project PO file is loaded before the mode branches, so build gets `project.get()` exactly as status does. I put the build branch right after the status branch so neither reaches the conversion loop.

The loop over options assigns `options.po = option.value` and `output = option.value`. A second `--po` therefore silently wins over the first, and for a build that could mean using the wrong translations without any warning. I add a duplicate check for options that take a value. It looks for another parsed option with the same `which`, and it only runs while `wrong` is still empty, so a parse error reported earlier is kept. It sets the message to the long name followed by "may be given once". That depends on every value-taking option having a non-null long name, and `kPo`, `kOutput` and `kCodePage` all do. The scan is quadratic, but the option lists are tiny. Flags like `--help` given twice stay harmless and are not refused.

The usage text gains a `--build` stanza, placed before `--status`, which means one more `%s` for the program name and one more `p` argument. I have to count carefully: six program-name slots followed by the code page list. The `--status` description changes too. It now says status reports every problem and exits 1 unless the game is ready to ship. That reflects the status command's new problem tally, which is kept elsewhere.

I'm not changing `--version`, `--help`, or the plain conversion path. `--version` still returns 0 as soon as it is seen in the loop. One consequence is that `--version --po a --po b` still prints the version and returns 0, because the duplicate check only sets `wrong` and does not stop the loop. That ordering is acceptable, but it is worth knowing about.

Tests should cover several cases. `--build` combined with `--status` or `--pot` should fail with the combined message. `--build -o x` should be refused. `--po a --po b` and a repeated `--code-page` should each give the "may be given once" error and exit nonzero. The usage output should list `--build` and still show the program name in every slot. `--build` should exit 0 when every scenario builds and 1 with nothing written when any scenario fails. Whether "nothing written" truly holds depends on `buildScenarios` itself, which still needs a look.